The main window's menus have three problems. The File menu takes Alt+F, but that key already belongs to the form's "&File Size:" box, so neither one answers reliably. Exit has no keyboard shortcut. Copy Results and Export Results stay enabled when nothing has been measured, for example after File > New, so they offer to copy or export an empty report. The File menu should answer to a key that does not clash, Exit should have Ctrl+Q, and both results commands should be greyed until a rate has actually been measured.

Right now BuildMenus creates the File menu as "&File", which gives it Alt+F, and that is also the form's mnemonic for "&File Size:". A key that opens two things in turn does neither reliably. I'll use "F&ile" so the menu answers to Alt+I. Exit is added with no key, so I'll give it Ctrl+Q. EnableMenus will still grey it along with the rest of the File menu during a run.

Copy Results and Export Results are only switched by the blanket EnableMenus pass. That enables every non-separator item, so both come back after a run even when nothing was measured. The document is the only thing that knows whether there is a measured rate. I'll include the comparison header and use HasResults(m_doc) for that. I'll add UpdateResultsCommands, which enables the two actions only when menus are enabled and the document has results. EnableMenus calls it after UpdateCompareMenu, the same way Clear Comparison is handled.

Results can also change without EnableMenus running, for instance after a new document, a test, or a script of commands. So I'll also run UpdateResultsCommands from the File and Edit menus' aboutToShow and once when the menus are built. Hooking aboutToShow alone would leave the Ctrl+C shortcut live while the menu is closed, and that is why the EnableMenus call is also needed. I still need to check how the frame handles ID_EDIT_COPY_RESULTS when it is posted directly rather than pressed. The new copy test expects that to be refused as well, so the handler probably has to check the action's state or HasResults itself.

In this frame test, the menu-bar text becomes "F&ile" and ID_APP_EXIT expects Ctrl+Q. Re-enabling after a run can no longer assume Copy Results is enabled; it should match HasResults(m_doc) for the fixture's document. The copy-results fixture has to call m_pfnEnableMenus(true) after setting rates, as the end of a real run would. A new test should pin down three things: after New, both commands are grey and their keys do nothing; a measured rate plus re-enable brings them back; and clearing the rate then opening the File menu greys Export again.